The simulated desktop only knows the classic shell, where "Progman" holds the view host and icon view. Windows 8 and later can instead use "WorkerW" windows: sent message 0x052C, the shell adds a wallpaper layer behind the icons, and the icons may then live under a different top-level window. Our desktop effects can't be tested against these layouts, a shell restart, or the user hiding desktop icons. The simulation should model these shell layouts, answer a window's class name, and report a child as visible only while its ancestors are visible, as Windows does.

Today this file builds one fixed shell in `addDesktopShell`: "Progman" with "SHELLDLL_DefView" and "SysListView32" as children, all covering the screen, with the desktop moved to the back of `zOrder_`. `composeScreen` draws top-level windows back to front. When it reaches `shell_.desktop`, it lays `icons_` over the wallpaper, but only if the view host and icon view are both visible. `isWindowVisible` looks at nothing but the window's own `visible` flag. `sendMessage` passes the message to the window's client, or returns 0 when there is none. The shell windows are foreign and have no client, so a 0x052C sent to "Progman" has no effect at all.

That is why the effects have nothing realistic to run against. On a Worker layout the icons sit under a top-level "WorkerW", an empty "WorkerW" behind it paints the wallpaper, and "Progman" stays last. The composer's rule that icons belong to `shell_.desktop` is wrong there, and so is the lookup of the icon view starting from "Progman". The effect side is moving from the old fixed lookup to something that walks the top-level windows. It needs each window's class name to pick out the "WorkerW" windows, so the port gains `windowClassName`. The sim version returns the stored `className`, or an empty string for a handle naming no window.

The shell's behaviour is getting large: layouts, switching, restart, print refusal, and composing. I'll move all of it into its own source file rather than grow this one. That means `addDesktopShell`, `composeScreen`, `captureScreen` and `paintOnWindow` leave here. `readPixel` and `writePixel` are needed by both files, so they go into a shared header, `SimPixels.h`, instead of living in this file's anonymous namespace. I could keep the composer here and branch on the layout inside it. But the layout rules and the shell's own windows belong together, and this file should stay with the generic window table and messaging.

`isWindowVisible` should follow the system's rule: walk up through `parent` and return false as soon as any window on the way is hidden. A handle naming no window must still return false. The loop alone would end with nothing hidden, so the result also checks that the starting window exists. This matters for "show desktop icons", which hides the view host. The icon view under it must now read as hidden, even though its own flag is still set. The effect relies on that to avoid showing a child the user hid.

For the request, `sendMessage` hands the message to the shell-request handler before the client check, because the shell windows have no client. The handler goes after the stopped-window early return, so a stopped shell does nothing, as a real one would. The handler itself has to ignore other messages and windows that are not the desktop. It also has to be harmless when no shell exists or the layout has already switched. `switchShellLayout` already does nothing unless the current layout is Classic.

Tests should pin down several things. A child with a hidden ancestor reports not visible, and a handle naming no window reports false. Sending 0x052C to "Progman" under a Classic-start shell whose request layout is Worker produces the two "WorkerW" windows in the right z-order, with the view host moved under the icon host. The same message to a stopped desktop changes nothing. `windowClassName` returns "WorkerW" for the new windows and empty for unknown handles. Captures should come out the same as before for the classic layout, which checks the move of the composer and the pixel helpers.